When a forced upgrade gives a download address that is not a web address, such as an itms-services link or a tel: number, the client never hands it to the system. But it also never shows it. The forced alert simply comes straight back, and the user has no way to get the address, so they are stuck behind an upgrade they cannot reach. Such addresses should be handled like a web address the desktop refuses. The address is shown in an alert with 确定 and 复制, and the forced alert returns only after that alert is closed. An empty address still counts as no address.

Today the forced-upgrade path treats two cases differently. An http(s) address that the desktop refuses ends in the copy alert: its message is the address, and the forced alert comes back once that alert is closed with either button. The existing test pins this for the example download URL and expects two entries in openedUrls, one per round. A tel: address sits instead in the "comes back at once" suite as the "Unopenable" case, next to the opened and missing-address cases. So an address outside the web schemes is dropped without a word, and the forced alert reappears. The address helper's own test confirms this. It expects tel:, javascript: and file: to come back Refused with no visible alert, and it expects that nothing is asked of the system.

The cause lies in the shared open-or-show helper. Its non-web branch returns the same result as an empty address, so every caller sees "nothing to show". The forced upgrade has no reason to tell these cases apart. Neither do the hotline buttons on the help, about and sign-up pages, which now need to say "未设置客服电话号码" when no number is set. I want the helper to keep one firm rule: only web addresses from outside go to the system. The change is that a non-empty address it will not hand over is now shown to be copied, under the same title as a refused one. Empty and whitespace-only addresses stay Refused with no alert.

I could special-case itms-services inside the upgrade code instead. That would leave tel: and any other scheme just as silent. It would also spread the "what reaches the system" decision across callers. Changing the helper's outcome fixes every caller at once, and the upgrade code only needs to wait on the Shown outcome it already handles for refusals.

In this test file, the unopened test becomes parameterised over three addresses: a refused web address, an itms-services manifest link, and tel:10086. Each one is served through the version reply, which has to carry the address along with the version. Each case checks that the forced alert stays down while the copy alert is up, that its message is exactly the address, and that its buttons are 确定 then 复制. Closing with either button must bring back the alert titled "9.9.0". The number of system hand-offs should differ by case. The refused web address is asked twice, once per round. The other two are never asked, so openedUrls stays empty, and that keeps the scheme check honest. Since tel: leaves the in-front suite, its third case becomes the empty string, renamed EmptyAddress, to pin that an empty address still brings the forced alert straight back.

Other tests shift with this. The helper's test splits into an empty or blank group, which expects no alert, and a non-web group, which expects the copy alert showing the address. The hotline pages gain cases for an unset number. I should also check that callers which relied on Refused for non-web input, especially the dialling paths, now behave sensibly with Shown.